The demo project has no stage files for the challenge mode's worlds. Choosing a world there has no stage to load, so there is nothing to play and no per-stage ranking to show. The demo should ship three playable challenge worlds, matching its world count.

WriteDemoProjectData builds a fixed table of stage files: stage1 and stage2 with their names, times, backdrop and layout, plus the playable demo stage, all under the stg4_1 extension. The challenge mode forms its own file names, probably through WorldStageFile, in the pattern c01-1.stg4_001 and so on. None of those files exist, so the world select screen has nothing to open, and loading rankings per world file finds nothing. The system data now also declares three worlds through kSysWorldCount.

Rather than teach the challenge mode to reuse the existing file names, I add three more entries to the same table under the names it expects. They reuse the same builders and arguments as the first two stages and the play stage. Each goes through the same read-back step that the table already gets. A test should check that c01-1 through c03-1 with the stg4_001 extension are written and load, and that the third is the playable one.